Singers can already ask for songs from their phones, and approved requests join their queues. But the host has no way to turn that phone page on from the window, choose where it listens, or have it come back on by itself at the next start. A script asking for status cannot learn where the page is. The host should be able to switch requests on at an address they pick, and a bad address should be refused with a reason. The choice, and the PIN that goes with it, should be kept for the next start. The page's address should appear in status, but the PIN should not.

Today the window keeps a RequestBook and a RequestsPanel, and OnRequestsChanged moves approved requests into their singer's queue. Nothing in the window starts or stops the service that phones talk to, though. Start() restores the show, finishes a song if needed, refreshes and puts the focus in the search box, and that is all. To fix this I am giving the window StartRequests(where, remember), StopRequests() and RequestsAddress(). StartRequests returns an empty string on success, or an error, and on failure it leaves the requests as they were. The service is held in a unique_ptr that exists only while requests are on, so "off" is simply a null pointer. RequestsAddress is empty when requests are off.

Persistence goes through the settings under requests/on, requests/address and requests/pin. Start() turns requests back on when requests/on says so, and it passes remember as false so that the saved address is not written again. If that fails it says the error instead of aborting. The Status reply now carries the page and the pending Waiting or Approved requests, but never the PIN. UpNext also carries the address, so the singer screen can draw a QR code. A --requests command-line flag reuses the address parser and does not remember the choice. I still need to check that the PIN is created only once and then reused, rather than made fresh on each start.

The test should pin down several things. A port out of range and a name that is not an address both give an error, and neither turns requests on or sets requests/on. Binding 127.0.0.1:0 succeeds and yields an http page on 127.0.0.1, shows the requests list, and stores a six-character PIN. Status includes the page but not the PIN. A new window on the same settings comes back on with the same PIN. After StopRequests the address is empty again.